Test and benchmark fixtures each create and remove their own temporary folders, with duplicated code and uneven safety. The installed-program test calls mkdtemp without checking for failure. Every fixture should use one shared helper that fails loudly when no folder can be made and always cleans up.

In this fixture, SetUp builds a "planorix.XXXXXX" pattern under the temp directory and assigns the result of mkdtemp straight to root. A null return is not caught, so a failure would only show up later, somewhere unrelated. TearDown calls fs::remove_all(root) with no error_code, so a failed removal can throw. The ini test, the dbf TempFolder fixture, the benchmark and the calendar helpers each carry their own copy of this logic, and the calendar helper already checks mkdtemp and throws. I am moving the dbf tests' TempDir into a shared support/tempdir.h. It will check mkdtemp, throw std::runtime_error, ignore removal errors, and forbid copying.

Here, root becomes a const reference to temp.path(), so the SetUp code that uses root can stay as it is. Member order matters. temp must be declared before root, so the folder exists before the reference is bound. The object owns cleanup in its destructor, so TearDown can go. The other fixtures switch in the same way, and the benchmark's include path needs adjusting. The existing tests are the check: the installer still writes into prefix, and no folders are left behind afterwards.